The golden SCORM 2004 documents our writers produce, the template defaults included, are checked against the IEEE LOM schemas but are never opened again by our own reader. A golden file could therefore pass validation and still import with notices or lose fields. Each golden document should open back without any notice into the record it was written from, as far as the reader can recover it. Its classifications should come back as fragments that fill the same fields as the stored golden fragments.

Right now the golden test in this file checks only that each golden document, and the template defaults document, validates against lomLoose.xsd and lomStrict.xsd. Nothing reopens these documents through importMetadataFile2004. A writer/reader mismatch, such as a trimmed keyword, a duration or age range composed on write, or optional-only output dropping fields, would go unnoticed here. The reader also does not return the classification fields inline. It probably writes each classification out as a numbered fragment under temp and leaves placeholder entries in lstClassification.

So I need to know what a written record looks like once it has been read back. That mapping is the shared fixture helper asReadBack2004(record, writer, optionalOnly). It composes the durations, trims list items and contributor names, splits the typical age range into min and max, clears the classification and taxon inputs, and numbers lstClassification. For optional-only output it keeps only the always-written fields, with keywords dropped for Asset and files dropped for SCO. Using one shared helper keeps the expectations in one place instead of hand-writing a read-back record for every golden case.

The test covers each kGoldenCase plus the template, which is built from designDefaults2004 with the Aggregation writer and not optional-only. It imports each file into clearedRecord2004 and expects ok, an empty Notices list, and no changedFields against the read-back record. Then, for each numbered classification, it compares temp/N.xml with the stored fragments optional.xml and topics.xml through classificationOf2004. Indexing the fragments array assumes no golden document holds more than two classifications, which I need to confirm against the golden files. The file also needs the reader2004_support.h and model2004/reader2004.h includes.